The tests define the Camera Link serial error codes (buffer too small, port in use, timeout, invalid index, and so on) as bare negative numbers. The test fixture library and the other test files do the same. The tests should take these values from the one shared API header. Then they cannot drift from the codes the production code uses, and a renumbering cannot go unnoticed.

This test file keeps its own table of constants. kBufferTooSmall is -10001, kPortInUse -10003, kTimeout -10004, and on through kInvalidPtr at -10011. It compares library return codes against that table. Another test file has a longer copy of the same table, and the fixture library returns raw -10005, -10004 and -10001. So the same numbers are spelled out in several places, and nothing ties them to the header the port code includes. That header is now reached as "clser_api.h" rather than "link/clser_api.h".

I'll include clser_api.h and set each local name from the matching clser:: constant: kErrBufferTooSmall, kErrTimeout, kErrInvalidPtr and the rest. Rewriting every assertion to use the clser:: names directly would be the other option, but it would touch much more of the test for no gain. kNoError stays a literal 0 here. The sibling test takes clser::kNoError instead, which is probably worth matching later. The include path must resolve for each test target, so the build's include directories need a look. The tests themselves need no new cases. They should simply keep passing, and that now shows the constants agree with the header.